The tangent, normal and "Solve two equations" tools do nothing today. Their mouse handlers are empty stubs, and the solve toolbar button is not connected to anything. Clicking near a graph should draw its tangent or normal at the nearest curve point. Two clicks on curves should run the intersection solver. Until then these advertised tools are dead.

Right now tool_press works out the nearest graph with extended_find_close_line and then throws away the fraction along the segment in a local variable. Only near_graph and near_segment stay on the form. As a result the tangent and normal tools have no way to tell where on the curve the click landed. tangent_click, normal_click and solve_press are still empty bodies. I'll keep the fraction on the form as near_fraction, reset to 0 on every press, so the tools can read where the dispatch's pick left it and I don't have to pick a second time. Tangent and normal do the same thing apart from the direction, so one tangent_or_normal_click(bool normal) will serve both. It uses the nearest graph at any distance and does nothing when there are no graphs. Multi-click tools need to remember their first and second picks, so I'm adding click_line1/seg1 and click_line2/seg2, shared by the solve, angle, length and area tools.

SpeedButton12Click sets tool mode 6 and has to be connected in create_controls. The empty stubs for solve_press, tangent_click and normal_click go. The stale-sequence test should now use the solve tool. When the same place is clicked twice the solver runs, shows an information box and mode returns to -2. When a line or graph changed between the clicks, the solver does not run and the mode stays 21.